When a process forks, the child inherits its asyncio loops, and each loop still watches the parent's wake-up descriptor. That descriptor stays ready until the parent reads it, so if the child runs an inherited loop again, the loop wakes immediately on every turn and spins forever. The child must stop watching the parent's waker without reading it, because reading would steal the parent's wake-ups. It must also leave the parent's own loop registrations untouched, even when the two processes share an epoll instance. The comment describing forks must be updated to match.

Today `after_fork_in_child` does only one thing: it swaps out `g_future_calls` and ends each inherited call in the child. Nothing touches `g_wakers`. An inherited loop therefore keeps the reader that watches the parent's `LoopWaker` descriptor. The `LoopWaker` comment says the child neither uses nor reads the parent's wakers, and that is true. But being inert is not enough. The eventfd the child watches is the parent's object, and it stays readable until the parent drains it. Any loop the child runs again sees it ready on every select and never sleeps.

Reading the eventfd in the child would quiet the loop, but it would consume wake-ups that belong to the parent. The right fix is to remove the reader. The trap is epoll. An epoll descriptor inherited across fork refers to the same kernel instance, so `remove_reader` on an `EpollSelector` would delete the parent's registration, and the parent would stop waking. Select and poll selectors keep their sets in process memory, so removing there is local. Before removing anything, I give an epoll selector a fresh instance of its own. I create one with `epoll_create1(EPOLL_CLOEXEC)` and `dup3` it onto the selector's own descriptor number. The Python object keeps working with the same fd, and the parent's instance is left alone. The new instance starts empty, so I walk `get_map()`, snapshotting the values into a list first because I mutate the map. For each key I unregister it and register it again with its fileobj, events and data. The unregister finds nothing in the new kernel instance, which the selector should tolerate, and the register adds to it. If a single re-registration fails, I clear the error and move on, since that is not the waker's concern.

The test for "keeps registrations in memory" is deliberately narrow. The selector must be a non-epoll selector without a `fileno`. Any other selector that has a descriptor, kqueue for instance, gets no special handling and is left as it is. The same applies to a loop with no `_selector`, a `None` selector, or a failing `remove_reader`. For those loops I keep the entry in `g_wakers` on purpose. If the entry were dropped, the child's next call on that loop would create and register a new waker, which on a shared epoll instance the parent would then see. I cache the `EpollSelector` type in `g_epoll_selector_type` through `module_function`.

Once `remove_reader` succeeds, I close the child's copy of the waker fd, since nothing in the child writes to it again. I then erase that waker's entry from `g_wakers`, so a later call in the child makes a waker of its own. I pick the inherited wakers by `!waker->ours()` and collect them, with new references to their loops, before doing anything else. I do this because `remove_reader` and the selector calls run Python code, and I erase from `g_wakers` as I go. All of this runs with the lock held. It needs `<fcntl.h>` for `O_CLOEXEC` and `<sys/epoll.h>`.

I call this cleanup first in `after_fork_in_child`, before the inherited future calls are ended. I also rewrite the `LoopWaker` comment so it says the child takes the parent's wakers off the loops it inherited.

Tests should fork after a loop has a waker and the parent has made it readable. In the child, running that loop for a short sleep must return promptly without busy-spinning, and the child must still be able to make new awaitable calls that complete. Meanwhile, the parent must keep receiving its own wake-ups after the child has finished its cleanup. The tests should cover both the epoll default and a select or poll selector. Other readers the child's loop had registered before the fork must still fire after the epoll instance is replaced.